The peer comparison benchmark's load and memory numbers are not trustworthy. Load times the open and first lookup with the wall clock, over and over in the same process, so every open after the first benefits from what the previous ones left behind. On a shared machine, wall-clock times also include other people's load. Because every measure for one system runs together, hit and miss lookups can run after opens that have left state behind. I want load measured as a genuinely first open each time, all times reported as CPU time, and lookups kept free of open leftovers.

Today OpenToFirstAnswer reads steady_clock around Open and the first Lookup, then calls Close and goes round again in the benchmark process. Close does not undo everything. The page cache, allocator arenas and any static caches inside the peer libraries stay warm, so most of the kOpensPerRepetition samples measure a repeat open rather than a first one. The wall clock also picks up whatever else the shared machine is doing. Resident already goes through a measuring child via ResidentGrowthKiB, which shows that the child-process route works here.

I plan a more general helper, MeasureInChild. It runs a callable in a fresh child and hands back the double that callable returns, or nothing if the child fails. Load then times its work inside the child with ThreadCpuSeconds, so each sample is a real first open and only counts CPU spent on it. The "not found" case comes back as -1.0, and both that sentinel and a missing result end in the same SkipWithError. Resident moves onto the same helper. It reads ResidentKiB in the child before the open and again after the 100,000 lookups and returns the difference, so the growth covers the open plus the lookups and leaves the child's inherited baseline out. One caveat is that thread CPU time misses work a library hands to another thread during open. I think the opens here are probably single-threaded, but that is worth checking.

Ordering is the other cause. Register currently adds Floor, Load, Hit, Miss and Resident for one system and language before moving to the next, so earlier opens run ahead of later lookups. I want the runs grouped by measure: Floor, Hit and Miss for every system first, then Load, then Resident. I could write the five measures five times in nested loops, but one Register that takes a name, the systems, the languages, a Measure and a configure callback keeps the naming as name/system/language in one place. It also lets me apply Repetitions(kRepetitions) and ReportAggregatesOnly(true) to every benchmark uniformly. RegisterAll then states the order explicitly, and main just joins peers and tankora into one list. The per-measure configuration stays as before: microseconds for Floor, MinTime(0.2) for the lookups, manual time with kOpensPerRepetition iterations for Load, and one iteration for Resident.

Reporting has to follow. RatioTable currently takes the adjusted real time of every run. For Load the manual time is now the child's CPU time, so it must keep using GetAdjustedRealTime there and switch to GetAdjustedCPUTime for everything else. The heading of its medians table should say CPU ns. The file's opening comment needs to say that opens run in a fresh child, that Resident counts what an open plus the lookups add, and that times are CPU times.

The ICU writer emits keys in corpus order, and genrb inserts each key by scanning from the smallest, so any order other than descending takes quadratic time. Sorting the entries in descending native order keeps catalogue generation tolerable, even though that is separate from the measuring itself.

To check the result, I would confirm that Load samples are positive and roughly flat across iterations, with no fast tail after the first. A missing first text or a failing child should skip with an error instead of reporting a number. The benchmark names should appear with every Hit and Miss before any Load. The ratio table should show Load from manual time and the rest from CPU time.